Fast mode, which decodes a JPEG smaller than its full size before resizing, gives different results from a normal run. The resize measures the smaller decoded image instead of the photo. A fit can come out a pixel off (406 x 640 instead of 405 x 640), a percentage is taken of the reduced image, and with enlarging off the reduced image is kept as it is. Fast mode should give exactly the same output size as a run without it.

Today `ApplyResize` takes an optional ready-made plan. Without one, it calls `PlanResize` with the bitmap's own width and height, so the box, the cover size and the fit size all come from whatever was decoded. With a plan, it skips the resample and trusts the reader to have hit the size exactly. A JPEG decoder only reduces by fixed factors, so an exact size is probably out of reach. When the plan is worked out from the read instead, every rule reads the wrong numbers: a percentage scales the quarter-size read, and a fit rounds from 903 x 1425 instead of 3610 x 5700. When `BoxSize` returns nothing, as with enlarging off, the smaller read simply stays small.

I'll pass the whole image's size into `PlanResize` and `ApplyResize` as an optional `TResizeTarget`. `ResizeTargetFor`, `CoverSize` and `BoxSize` are computed from it. When they ask for no scaling, the read is still scaled back up to the whole size. The "same size, leave it" check then compares against the actual bitmap. Without a whole size, everything falls back to the bitmap, so normal runs keep their results. The path that finishes an already-scaled plan needs its own entry point. The shrink-on-load side changes too: it decodes at half size when the half holds one and a half times the result, and it hands the whole size along.

The test reads a 903 x 1425 bitmap standing for a 3610 x 5700 photo. It checks fit (405 x 640), cover (480 x 640 after cutting), ten percent (361 x 570), and 200 percent with enlarging off (back to 3610 x 5700).